The sentry box's confirm path reaches the right bar, the sentry clock and the highlights through a table of optional call points. Each action is wrapped in CallIfSet or AskCommandCall, so a reader cannot follow a call to the code it runs, and an unset entry quietly does nothing. The same indirection is being dropped from the other box and command files. This file should call those panels and services directly, so that creating or renaming a sentry still redraws its clock, updates the right bar and refreshes highlights, and the code reads plainly.

Today ConfirmSentryBox goes through g_commandCalls every time it touches another panel. After CreateSentry succeeds it calls drawSentryClock, rightBarSentriesChanged(false) and rightBarLayoutList through CallIfSet. On rename it asks rightBarSelection with a fallback of false to learn whether the sentry being renamed is the selected one. If it is, it recomputes the window and timelines, then draws the clock, applies highlights and calls stopWatchPulse. Otherwise it only draws the clock. The call-point table hides who owns each action. It also makes the build tie everything to shell/commands/command_calls.h and shell/entry/call_point.h.

The other files are already calling named functions from command_targets.h, right_bar.h and friends: GetRightBarSelection, RightBarLayout, ApplySentryHighlights and so on. I do the same here. I include board/cards/shown_cards.h, board/panels/right_bar.h and shell/commands/command_targets.h in place of the two call-point headers. Then I swap each indirect call for its direct one: DrawSentryClock, RightBarSentriesChanged, RightBarLayoutList, GetRightBarSelection, ApplySentryHighlights. The slot called stopWatchPulse becomes RestartWatchPulse. I need to check that this is really the same behaviour and not a rename that hides a change. The selection query keeps its meaning only if GetRightBarSelection returns false when there is no right bar, as the AskCommandCall fallback did. That needs a look in its definition.

The edge case is a missing target. Under CallIfSet, calling before the main view exists, or after it is freed, was a no-op. The direct functions should check for a null panel themselves, as the board manager wrappers do with g_boardManager. A test should confirm that a new sentry redraws its clock and relays out the right bar. It should confirm that renaming the selected sentry triggers highlights and the pulse, and that renaming an unselected one only redraws the clock.